When a pasted game has a move that cannot be read, the refusal quotes the whole word back. A paste with no spaces between moves, or one long junk word, then floods the message box. The quote should stay short, end with "…", and never split a multibyte character such as Japanese text. The tests should pin this down.

Today read_game builds "N手目の " plus std::string(w[i]) plus 文言::手読めず, so the word goes into the message however long it is. I am changing it to quote the word whole when it is 12 bytes or fewer. Longer words are cut at 12 bytes, backed up while the byte at the cut is a UTF-8 continuation byte (top bits 10), and followed by "…". Cutting at a fixed byte count alone could leave half a character. The case I add to RefusalsSayWhy covers both points. "7g7f3c3d5gあい" is one word of 16 bytes, and あ takes bytes 10 to 12, so the cut must back up to 10. The expected text is "1手目の 7g7f3c3d5g… が読めません". It also shows that the run-together moves count as the first move, not the second.

In CopiedGamesReadBackTheSame I also rewrite the CR LF step. The current loop inserts '\r' into text in place while it searches, stepping by 2. It works, but that arithmetic is easy to misread. I will keep the copied string const and build a fresh string that puts '\r' before every '\n', which is how a clipboard holds it. The prefix check then reads from the untouched copy.